When a paged list of records (clients, repairs and so on) is open and another workstation edits rows so that their place in the sort order moves past the rows already read, scrolling on shows those rows a second time. A client renamed to sort last shows up both on the first page and again at the end. Repairs sorted by client name do the same when the client is renamed. Each record should appear exactly once in the list no matter what changes elsewhere while scrolling, and none should be left out. This needs a regression test that covers both cases.

Right now fetchMore reads the next page after the last row in m_rows. For a relation sort it calls relationRows with cursorAfter that row. Otherwise it walks afterConditions and runs pageStatement for each bound until one page is full. The order is recomputed by the database on every fetch. So if another connection changes sSName to 'Zzz' for rows already listed, those rows now sort after everything else and show up again on a later page. The model never checks whether a row's iId is already listed. A view only sees more rows appended, so it shows the duplicates.

I'll keep a set of listed iIds and drop rows already in it from each page read. The cursor still has to move on past whatever was read, including dropped rows. Otherwise the next query returns the same duplicates forever. So I keep the last read row separately from m_rows.constLast(), and canFetchMore must test that row instead of m_rows. A page can come back made up only of duplicates while still full, which would mean no rows get inserted even though more exist. In that case fetchMore reads again until it gets something new or a short page. Splitting the existing reading code into its own function makes that loop easy. Both the set and the last read row are cleared when the model resets. If the register has no iId column I can't tell rows apart, so rows pass through unchanged.

The test fills data for paging with a page size of 3, sorts, and selects. It then moves rows through a second connection and fetches until canFetchMore is false. Each fetch must add rows or end the list, which catches a page that is all duplicates yet stalls. At the end it checks that the row count equals the count of distinct ids and matches the expected total. It covers both the plain surname sort and the repairs-by-client relation sort.